The heroine looks like a different person depending on where she appears. The faces in the message window are one small drawing, the standing figure is another, the shop-floor walker sheet is a plain dress with a hat stuck on, and the mixing animation is a few shapes at a cauldron. Their proportions, colours and hat do not match. She should be recognisably the same character in every generated picture. The message-window faces must keep their expression numbering: eyes from n % 4, mouth from n / 4 % 4, and a mark from n / 16.

In this file, Face(n) draws its own bust of the heroine on a kFaceW by kFaceH picture keyed with kFaceKey. It has shoulders in the hat colour, hair behind the head, a skin ellipse, a fringe and a pointed hat with a gold band. The expression varies by number: four eye shapes from n % 4, four mouths from n / 4 % 4, and for n / 16 either no mark, a blush, a drop of sweat or a tear. The comment also promises a vein, but no case draws one. None of this geometry is shared with the other places that paint her, so each drifts on its own.

The cause is structural. There are four separate hand-drawn heroines: this bust, the standing figure built from the generic Person look with a hat and broom added, the walker sheet special-cased through a hat flag on Walker, and the mixing sheet drawn from raw polygons. Fixing the inconsistency in one of them would leave the other three wrong. The heroine needs one home, so a Heroine module provides the bust, the full figure, the walker frames and the mixing frames from a single description of her.

I could keep Face's body and just adjust its colours and proportions to match the standing figure. That is the obvious small fix, but the next change to her look would split them again. Instead Face becomes a one-line call to HeroineBust with the eyes, mouth and mark indices and kFaceKey. The split of n stays in Face because the numbering belongs to this picture pack's format, not to the heroine. I'll pass the three values as they are and let the bust decide what each index draws. I'll correct the comment so it lists only the marks that exist: a blush, a drop of sweat and a tear.

The bust now owns the picture size, so kFaceW and kFaceH leave this file. That is only correct if HeroineBust produces the size the message window expects for faces. I need to confirm the dimensions there rather than assume them. The key colour still comes from here, so transparency does not change. For large n, n / 16 can exceed 3. The old default case drew no mark for any value other than 1, 2 or 3, and the bust should do the same for out-of-range marks rather than index past a table. I also need to check whether kSkin, kInk, kWhite and the Cube helpers are still used elsewhere in this file, so nothing is left unused.

The other call sites change together. The shop's walker sheet drops the hat field and routes sheet 1 to the heroine walker with the row and frame. The mixing sheet calls the shared mixing frame. HeroineStanding forwards to the shared figure. Each of these files needs the new include, as this one does.

A test should pin down what the message window relies on. It should check that every face index produces a picture of the expected width and height with kFaceKey as the transparent colour. It should check that the index split is honoured: faces differing only in n % 4 differ in the eye region, and faces differing only in n / 16 differ in the mark. It should also check that two different indices never produce identical pictures. A further check is that the walker sheet for the heroine and for ordinary sheets keeps the same frame grid.